The tokenizer fuzz target is longer than it needs to be. Its skipField and skipLine operations are two nearly identical cases that differ only in which tokenizer call and which model call they make. A separate helper does the real work but is called from just one place, the fuzz entry point. I want the target shorter and easier to review alongside the other fuzz and test code, with exactly the same behaviour. That means the same decoding of the input bytes into program, capacity and stream, and the same checks against the model.

Today runOperation has case 3 for skipField and case 4 for skipLine. Each requires the tokenizer call to return !end and, when not at the end, takes a field or a line from the model. checkProgram runs the program round after round until a whole round consumes nothing, then reads line by line to the end. LLVMFuzzerTestOneInput only splits the bytes: the low nibble of the first byte sets the program length, the high nibble the buffer capacity, and the rest is input. It then calls checkProgram, substituting a single '\0' op when the program is empty, which happens only when size is 1.

I will fold the two cases into one by letting case 3 fall through to case 4. The body picks skipField and takeField, or skipLine and takeLine, by checking op % 9 == 3. That test assumes the switch dispatches on op % 9, which probably holds given the case numbers, but I still need to check it against the switch head. I could pass a member pointer or a small lambda instead, but the conditional is shorter and keeps everything in one place. One cost: the require message becomes "skipField or skipLine", so a failure report no longer names which call went wrong. The op byte in the reproducer still tells them apart.

I will inline checkProgram into LLVMFuzzerTestOneInput. The namespace has to close right after runOperation so the entry point stays extern "C" at file scope, and the comment about rounds moves to sit above the entry point. The empty-program fallback moves into the round loop as a conditional on the range. That temporary string lives for the whole inner loop, so iterating it is fine, although it is rebuilt once per round. Input splitting, capacity, the round termination condition and the final line-by-line pass all stay as they are. The size limits stay too: empty input and anything over 1 << 16 bytes are still rejected.

No new test is needed, since the behaviour should not move. The thing to pin down is that replaying the existing corpus through the replay driver gives the same results as before. It matters most for inputs that use ops 3 and 4, inputs whose program is empty, and inputs at each capacity, including an unbuffered stream.